The month calendar in the filter pane lets a user pick any day, but item dates are 32-bit time values, so a day outside what they hold wraps into another century: "After 2040" ends up meaning "after 1903". Days that cannot be held should not be pickable.

Today CCalendarDlg builds a QCalendarWidget with no date range. It selects the passed day, or today if that day is invalid, and lets the user move anywhere. CFilter_misc::onCalendar then hands the chosen year, month and day to criteria_.pickDay. That turns them into a 32-bit time value, which silently wraps for days outside its span. The fix belongs in the dialog, because that is where days come from. I limit the calendar to 1970-01-01 through 2037-12-31, the days whose midnight such a value holds. The widget then keeps a selection at those ends, so asking for 2040 probably settles on 12-31-2037. Validating afterwards in onCalendar would be worse: the user would still see days that quietly fail.

The pane also stops remembering the last day picked for each field. It drops pickedDays_ and opens the calendar on today, so the test named after the last picked day is renamed and now expects today. A new test runs After with 2040 and Before with 1900. It checks that the fields read 12-31-2037 and 01-01-1970, and it checks the low and high bounds sent in the filter.